This formatting header no longer matches the project's formatter settings, so running the formatter on it produces a large unrelated diff. Access specifiers are indented by one space. Declarations are wrapped at a narrower width than the rest of the code now uses. The trailing comments on enum members and fields do not line up; `BadDirective` is visibly out of step. I want the header brought in line with the current style, the same as its sibling sources, so that later functional edits are not mixed with whitespace churn. Nothing about its behaviour or API should change.

The header declares `FormatArgKind`, the `FormatArg` class, `FormatErrorKind`, the two `formatArgs` overloads, the template `FormatArg::from`, and `appendFormatted`. Its layout follows an older style. The `public:` and `private:` labels in `FormatArg` sit one column in. Long signatures are broken across more lines than needed: the `char16_t` overload of `formatArgs` across three lines, and `appendFormatted` across two. The `static_cast<uint64_t>` call in the unsigned branch of `from` and the `wchar_t`/`char32_t`/`char8_t` guard are wrapped the same way. The end-of-line comments on the `FormatArg` fields and the `FormatErrorKind` members do not all start in the same column, and the `FormatArgKind` members' comments leave only one space after `NarrowString,`.

The cause is a change to the formatter configuration. It now allows a wider line, puts access modifiers flush with the class keyword, and aligns trailing comments across consecutive lines. Probably it also lets short case labels share a line with their body. That last setting does not affect this header, but it does affect the engine source and the CSV code that change with it. Until the whole tree is reformatted, any edit to this file drags in reflowing of untouched lines.

I could fix only the lines I happen to touch next, or hand-edit the most jarring spots such as the misaligned `BadDirective` comment. Both leave the file only partly conforming, and the formatter would still want to rewrite the rest. Running the formatter over the file as a whole, in its own change, is cleaner. The result is exactly what the tool will produce from now on, and it is easy to review as whitespace-only. The sibling source files get the same treatment at the same time, so the engine's `Writer` and `Engine` classes and the CSV parsing code agree with this header.

The things to check are that only whitespace and line breaks move. No token may change, and no comment text may be altered while it is being realigned. The joined signatures must still read the same. The `[[nodiscard]] ZEF_EXPORT` attributes must stay on both `formatArgs` overloads. The `static_assert` in `from` must keep all three excluded character types. The `stored` array in `appendFormatted`, including its trailing placeholder `Int32` argument, must not be touched. Where a joined line would pass the new width, the formatter keeps the break, as it does for the `Int32`/`Int64` choice in the signed branch. I should not force those lines together by hand.

Nothing else needs to change for this. No caller depends on the layout, and the exported declarations keep their signatures, so no rebuild issue is expected beyond a normal recompile. The companion source changes belong in the same sweep so the formatter is idempotent across the set. One of the other sources also gains new code in this round. That part is separate in purpose, and I should keep it clearly apart in review so the whitespace work does not hide it.

A test cannot meaningfully pin down formatting through behaviour. The existing formatting tests should pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter in check mode over this header and its siblings reports no differences afterward. If that check is not already part of the build, it is worth adding so the style does not drift again.